When no library path is given, the Bluetooth driver only looks for libbluemux.so next to the running program. That works in the build tree but not in an installed layout, where the library sits in a private library folder. The program should find the driver in both places.

Today the constructor of BluetoothDriver keeps an explicit path as given. With an empty path, it builds the canonical folder of /proc/self/exe plus "/libbluemux.so" and uses that. In an install, the executable lives in a bin folder while the driver library probably goes into a private library directory somewhere else. So the default path points at a file that is not there, and Load would fail.

I keep the build-tree default as the first choice. I add one fallback: the program's folder joined with a relative folder taken from a TELLVANE_DRIVER_FOLDER compile definition. I pass that through QDir::cleanPath so that ".." segments collapse. I switch to the fallback only when the file beside the program is missing and the fallback file exists. If neither exists, the beside-the-program path stays, so the load error still names the build-tree location. An explicit path returns early, unchanged. The build system has to define TELLVANE_DRIVER_FOLDER and install the library there; that still needs doing. Tests load via the build tree, so they keep exercising the first branch.